The shared introspection header gives a ready-made macro for specializing get_message_type_support_handle, but nothing like it for services. Every package that exposes service type support has to hand-write its own get_service_type_support_handle specialization macro, as the quorvel accessors do now. A shared service counterpart is wanted so these copies do not drift apart.

Right now the header defines QV_INTROSPECTION_CPP_MESSAGE_TEMPLATE. It is meant to be expanded inside namespace rosidl_typesupport_introspection_cpp, and it returns the result of the exported QV_INTROSPECTION_CPP_MESSAGE_FUNCTION. Services get a service accessor macro that builds on the _Request and _Response message functions, but there is no matching template specialization. The quorvel accessor file therefore defines its own QUORVEL_SERVICE_TEMPLATE, which repeats the message version with get_service_type_support_handle swapped in. I'll add QV_INTROSPECTION_CPP_SERVICE_TEMPLATE next to the message template. It forwards to the globally qualified QV_INTROSPECTION_CPP_SERVICE_FUNCTION. I'll also update the comment, since it now describes handles for both.

The specialization names get_service_type_support_handle, so the header must now include service_type_support_decl.hpp. Today it probably only compiles because the including file brings that declaration in. Once the new macro exists, the quorvel file drops its local macro and expands the shared one in the same namespace. Other packages with a similar hand-written copy still need a look. A test should instantiate the service specialization for one quorvel service. It should check that the specialization returns the same pointer as the exported service function and that both request and response members resolve.